The teletext engine tests, the engine playback tests and the engine media tests each keep their own copy of the same event plumbing. That plumbing is a mutex, condition variable and counter hooked to GraphNotify, plus a RunToEnd loop with a 60-second guard. Fixes to how tests wait for graph events have to be made three times and can drift apart. The suites should share one implementation and behave as they do now.

Right now the teletext fixture sets e->GraphNotify to a lambda that locks mutex_, bumps notifications_ and notifies cv_. RunToEnd calls Play(), then loops. Each pass waits up to 60 seconds for a notification, resets the counter, unlocks, and returns true once HandleGraphEvents() reports the end. A timeout returns false. The playback and media fixtures carry the same code word for word. The media test's damaged-files case also waits on the condition variable inline before draining MediaEvent->GetEvent itself. I'll move all of it into a shared test helper, test::TEngineEvents in lib/engine_events.h. It needs an Attach(TCOMPlay&) that installs the notify hook, a RunToEnd(TCOMPlay&), and a bare Wait() for the damaged-files loop, which handles events by hand.

I'm using a member object rather than a common base fixture. The three fixtures differ in setup (UseClock, renderers, NullRenderers) and in their static state, so composition is lighter than inheritance. Here the fixture keeps a thin RunToEnd wrapper, so the tests' call sites stay unchanged. One edge case matters: Attach stores a callback that refers to events_. Since events_ is a fixture member, it lives at least as long as each engine the fixture builds. The helper has to keep the exact semantics: the 60-second guard, resetting the counter before handling, and releasing the lock while HandleGraphEvents runs. The existing teletext tests passing unchanged is the check that nothing drifted.